Today, whatever existing file LOG_FILE names gets our records appended to it, even a key, a store, the configuration or a policy file. The log file also passes its own hand-written checks rather than the one trust rule the other file calls share. The log should only ever extend a file that is empty or already holds our records.

Right now the header says Open refuses a link, a non-regular file, and, on POSIX, files in shared or foreign folders that the running user does not own or that have other names. The POSIX side repeats the folder judgement in its own Distrust. I want Open to have its path judged first by CheckTrustedPath from TrustedPath.h. Then it only checks for a link, a non-regular file and a second name, and Windows needs that link-count check too.

Passing the trust rule still does not stop LOG_FILE from pointing at a valid non-log file. So I add ReadHead, which reads the first bytes through the handle Open already holds. Reopening by name could reach a different file. This means opening for read as well: O_RDWR on POSIX and FILE_READ_DATA on Windows. pread at offset 0 keeps O_APPEND writes at the end. ReadHead must return fewer bytes for a short file, retry on EINTR, and accept ERROR_HANDLE_EOF.

Tests should pin down these cases:
- an empty file is accepted;
- a file starting with a dated record is accepted;
- a short or foreign file is refused with the refusal text;
- a hard-linked file is refused on both systems.